The reports library does not follow one formatting style. Function bodies open their brace on a separate line, some short functions sit entirely on one line, and several statements run well past a reasonable line width. The template loading code, the renderer, the report system and the layout tests each drift a little differently, so every edit brings incidental whitespace noise and reviews get harder. Bring these sources into one style: opening braces on the same line as the signature, one-line function bodies split out, long lines wrapped, and includes sorted. Behaviour must not change at all.

Today the template code puts the opening brace of every free and member function on its own line: ReportTemplate::element in both its const and non-const forms, and the anonymous-namespace helpers number, string, alignment and parseElement, plus parseTemplate and loadTemplate. The resource hook initReportResources, which calls Q_INIT_RESOURCE(reports), is a one-liner. A few statements are long enough to need wrapping: the ParseFailure message in string, the isText condition in parseElement, and the TemplateMissing error assignment in loadTemplate. The sibling sources show the same habits, and a layout test file has QPrintPreviewWidget out of alphabetical order among its includes.

The cause is not a bug but a lack of one agreed style, so the fix is to pick it and apply it the same way everywhere. I want opening braces attached to the signature, single-statement function bodies expanded onto their own lines, and wrapping at a fixed column. The template code and the renderer have to agree. I could fix only the worst lines by hand, but that leaves the inconsistency in place and the next edit would reintroduce it. A mechanical pass over the whole library is more predictable and lets a formatter config enforce it later. Whether such a config already exists at the repository root still needs a look. If it doesn't, adding one belongs with this work.

The edge cases are about not changing meaning. Expanding initReportResources must keep it a static function at file scope, outside vexa::reports, because Q_INIT_RESOURCE only works outside a namespace, as the comment above it says. Wrapped throw expressions must keep the same brace initialiser and the same QStringLiteral text with its placeholders, so %1 and %2 still bind to where and the key. The isText expression must keep all three ElementKind comparisons joined by ||. The TemplateMissing assignment must keep both members in the same order. The resource path format and the kKinds table stay exactly as they are. Short inline members inside a struct, such as Page::at in the renderer, can stay on one line. Only free functions, out-of-class definitions and over-long members such as Page::pen get expanded.

Other files need the same treatment. The renderer's contentOf, reportFontFamily, reportFont, pictureSize, pictureRect, reportResolution and the Page helpers need it. So do the report system's addProject, addConnection and generate, with its fail calls and find_if lambda wrapped. The test sources need the include reordered, the TEST_P brace moved, and the INSTANTIATE_TEST_SUITE_P call reflowed. I'll check that every reflowed string literal still reads exactly as before. The tests match error text in places, so a stray space would break them.

For verification, the existing suite is the right guard because nothing here should alter behaviour. The parameterised layout test still has to load both ProjectCompression and ProjectHighPressure and see the same binding, drawing order and header picture size. The parse error messages must come out character for character as before. Rebuilding with the same warnings enabled and diffing the object code would be a stronger check if it is cheap.

I won't rename identifiers or touch logic in this pass. Doing so would hide real changes inside a whitespace-only review and defeat the point of making later diffs quiet.